The fault-injection test for building a mesh from docked paths is too lenient. When a faulted run keeps a mesh, it checks only that the mesh is sound, that its node points match the clean run's (and not even that for silent faults), and that at most one path of the set survives. It does not check the rest of the document, so a stray change elsewhere would pass. I want the test to accept only two outcomes: the whole document exactly as it was, or exactly the clean run's result. The exceptions the host itself forces, such as a refused dispose or a failed walk out of the groups, must be named and checked precisely, as the sibling mesh tests now do.

Today the test loads the document, runs MeshAddMany once to record the clean node points, and then drives ConstructionSweep with its own checker. The checker accepts any faulted run that leaves one sound mesh whose NodePoints equal the clean ones. The point comparison is skipped when SilentFault holds. The checker also allows at most one live path among p1–p4 and s, and that one only for Art.DisposeArt. It never compares the document as a whole. A run that moved the closed path "x", reordered things wrongly, or left other debris would pass as long as the mesh looked right. The sibling tests for joining meshes and sewing meshes are moving to WholeOrNothingSweep, which the sewing-paths test already uses. Its predicate receives the faulted call name and the clean document, and CleanResultBeside matches the clean result exactly, allowing a given count of kept sources. This test should use the same structure.

This test differs from the siblings because the paths sit inside group "g". After the mesh is made and the paths are disposed, the mesh is walked out of the groups. Two kinds of fault legitimately stop that walk. The first is a refused dispose: the group still holds the path, so the mesh rightly stays inside. The second is a failure in any call of the walk itself. As far as I can tell those calls are MatchingArt.GetMatchingArt, Art.GetArtParent, Art.IsArtLayerGroup, Art.GetArtType, Art.GetArtFirstChild, Art.GetArtSibling and Art.ReorderArt; I should confirm the list against the walk's implementation. In those cases the document can be neither the original nor the clean one, because the mesh sits where it was made.

I will not loosen the whole-or-nothing rule to accept a mesh anywhere. Instead, for exactly these faulted names, I check that there is one mesh and that "g" still exists. Then I move the mesh above "g" myself with sArt->ReorderArt and kPlaceAbove, and expect kNoErr. After that the document should equal the clean result. CleanResultBeside takes the five path ids and allows one kept path for Art.DisposeArt and none otherwise. Any other fault, or any other shape of document, returns false and so must be the untouched original.

The edge cases are a mesh count other than 1, and "g" having vanished. Both fall back to the strict comparison. The predicate pins down that every fault outside the named set yields one of the two exact documents. It also pins down that the named set differs from the clean result only by the mesh's position and at most one leftover path.